A button caption's click sound named with a leading backslash, such as "\sounds\b", is treated as relative and looked up inside the program folder. Caption pictures treat such names as absolute. Sound names should follow the same rule, so captions written for the original platform reach the intended file.

Today `CBmpBtn::Pressed` decides for itself whether `caption.sound` is absolute. It accepts a leading '/' or a ':' at position 1, then passes the name through `NativePath` either alone or prefixed with `ModuleFolder()`. A leading backslash is missing from that check, so "\sounds\b" is wrongly placed inside the program folder. Patching the inline condition would fix sounds but leave two copies of the rule that could drift again. So I'll add one shared helper next to `NativePath` and `ModuleFolder`, with the exact rule: a non-empty name starting with '/' or '\\', or with ':' as its second character. `Pressed` then calls only that helper. The picture-loading code probably should route through it too; that still needs a look.

The test should press and release buttons whose captions name sounds as "/sounds/a", "\sounds\b" and "D:/c". Each should play exactly one sound at the given path with ".wav" on the end. The backslash case must come out as "/sounds/b.wav", which shows `NativePath` still converts the separators.